Some lines in this file and elsewhere in the project do not match the project's formatter output: one is over the column limit, and one wraps a string concatenation at a different place than the formatter chooses. The source should be reformatted so that a formatting check passes and later edits show only real changes.

In BidOf, the line that builds the bid from header.substr runs past the column limit. In FbbReadingFaults, the "messages written" concatenation breaks after the first string rather than filling the first line and moving only " read\n" to the continuation. The formatter would rewrite both, so I apply its layout: break after the bid constructor's opening parenthesis, and fill the faults expression as far as the limit allows. Behaviour stays exactly the same, and only whitespace and line breaks move.

The same pass probably touches several other sources. Those include the export test, the packet generator, the fake SOUP client, the connection code, the packet parser and the NNTP client. I won't hand-tune any break against the tool, even where its choice reads oddly. There is nothing new to test. Running the build, the existing suite and the formatter in check mode should be enough to confirm the result is clean.